Bringing a record into line with the VCD, SVCD or DVD standard does two things at once. It fixes the record, and it writes a warning line for every value it replaces. Nothing can learn what the standard would change without also writing those lines, so the app cannot show or check the replacements on its own terms, for example while planning jobs. I want the replaced values available to callers as data: which field changed, the value asked for, the value used, in order, plus the standard's name. The existing warning lines must keep exactly their present wording and order.

Today `KeepToDiscStandard` copies the record and builds a `TMender` from the rules' name, "PAL" or "NTSC", and the sender pointer. It then runs `KeepFrameSize`, `KeepFrameRate`, `KeepAudio` and `KeepVideoRates`. Each `Replace` call logs a warning in the form "%s %s: %s %s asked for, %s used" and then overwrites the field. The only product is the amended record. What changed reaches the log and nowhere else, so a caller that wants to know the replacements would have to repeat the rules itself or read log text.

The cause is that the mender mixes recording with reporting. I will have `TMender` push each replacement onto a vector of changes instead of logging. A change holds a field, the asked text and the used text. For the integer overload those texts come from `std::to_string`. The field becomes an enum rather than a free string, so callers can match on it. A separate name function maps each enum value back to the exact words used now, from "frame size" to "mux rate". I considered a logging callback handed to the mender. It would keep the coupling in another shape, and callers would still get prose rather than fields, so I prefer plain data.

The new entry point returns a result with three parts: the kept options, the changes in the order they were made, and the standard's name. I will build that name as the rules' name plus " PAL" or " NTSC". `KeepToDiscStandard` becomes a thin wrapper. It calls the new entry point, logs one warning per change as "%s: %s %s asked for, %s used", and moves the options out of the result. Target and norm used to be two separate %s separated by a space; now they are one string already holding that space. Because of that, every line reads as before, and because the vector keeps insertion order, the lines come out in the same order. The header gains the enum, the name function, the change and result structs, and the declaration. This file needs `<vector>` and `<utility>` for `std::move`.

A few edge cases need care. A record whose `TargetType` is `ttIgnore` must come back unchanged, with no changes and an empty standard name. The early return has to hand back the result with only the options filled. In `KeepFrameRate`, a rate that matches the norm to three decimals is rewritten to the norm's own spelling without calling `Replace`, so it is not recorded, just as it is not logged today. The `keep` lambda in `KeepVideoRates` takes the enum now, and its skip for non-positive values is unchanged. `NormType` is still set at the end, outside the recorded changes. The name function's switch covers every enum value, and it falls back to "value" for anything outside them.

Callers elsewhere, probably the job planning code, will use the new entry point to show or act on the replacements. That still needs a look where it is wired in. The existing callers of `KeepToDiscStandard` keep their signature and behaviour.

Tests should pin down several things. The logged lines should be byte-for-byte what they were for a DVD PAL record with an odd frame size, sample rate and bit rates. The changes vector should list those fields in processing order with the right asked and used texts. A `ttIgnore` record should yield no changes and an empty standard name. A near-equal frame rate should produce no change entry. Every enum value should map to its expected name.